The sources are meant to live in per-area folders (app/prefs, controls, platform, tables, comms), but the preferences files page still includes its headers by bare file name. It only builds if every folder is on the include path, which hides where headers live and risks name clashes. Includes should name the header's folder, from the source root.

Today the files preferences page pulls in its own header and its neighbours with bare names such as "PrefsFiles.h", "ControlId.h", "Profile.h" and "Translation.h". That only resolves while every folder is on the include search path. I am qualifying each one by its folder under the source root: the prefs headers under app/prefs, ControlId under controls, Profile and Prompt under platform, ProfileDefaults and Translation under tables. The sibling pages PrefsMisc and PrefsComms, and PrefsSheet, get the same treatment. So do comms, the start page, the main frame and the tests. That way no file keeps depending on the flat path. I re-sort the quoted block by full path so the ordering stays consistent.

The alternative the code suggests is paths relative to the including file, like "../../controls/ControlId.h". Those break whenever a file moves and read worse, so root-relative is better. The build's include directories probably still need a look. The source root must be on the path, and dropping the per-folder entries is what makes a bare include that I missed fail at compile time. A clean build is the real test. Headers with include lines of their own need the same change, or that check is weak.